Each save of a definition in the questionnaire database (sub-populations, weightings, list texts, recodings, computed variables, styles) carries its own copy of the same steps. Each one opens the store for writing, runs one transaction, checks that the table can be made, commits, and hands back the AutoNumber key only when everything succeeded. The copies already differ in small ways, and any fix to the rule must be made six times. I want one shared rule for how a definition save behaves, so every save opens, commits, reports failure and updates the caller's key the same way.

Today SaveSubPopulation, SaveWeighting, SaveListTexts, SauverRecodage, SauverVariable and SaveStyleTexts all follow the same outline. Each calls OpenForDefinitions(false, showing) and keeps a `saved` flag and a local copy of the key. It then runs a job through either RunReportingText with an operation name or RunShowingBox. The job takes GetDatabase, opens a db::Transaction, calls the table's creator and bails out if that fails, then writes the record inside a scoped block. It commits and sets `saved`. Afterwards the function returns false unless both the runner and `saved` agree, and only then copies the local key back into the caller's id. Only the creator call, the table type and the fields written really differ.

The copies have already drifted. Some call EditOrAdd with the caller's field (field.id, weighting.id, recode.id) rather than the local key. SaveListTexts passes the original `key` into WriteListRecord while assigning `written`. SauverVariable has no key to hand back at all. None of this is wrong today, because the values are equal at that point. It does mean the "key changes only on full success" rule is restated by hand everywhere, which is what I want to stop.

My plan is a private SaveDefinition(operation, showing, key, write). It does the open, the transaction, the commit and the key copy-back. The callback gets the database and a mutable key, and it answers false when its table cannot be made. I considered giving each table type a templated helper, but the bodies differ too much. SaveListTexts picks between two record types, SauverRecodage needs the file version and ignores its creator's answer, and SauverVariable resets m_EstCumule on add. A callback taking the key by reference keeps each caller's quirks in its own lambda. The header comment states the contract. Because the header now uses std::function, I still need to check that it gets `<functional>`.

The ordering needs care. Each write except SaveListTexts used a scoped block so the table object was destroyed before commit. In the lambda the table is a local, so it is destroyed when the callback returns, which is still before SaveDefinition commits. SauverRecodage now calls DonnerVersionFichier after the transaction has begun rather than before. That is probably harmless, but it still needs a look. The callbacks will use the passed key everywhere instead of the caller's field, so there is one source. For SauverVariable I pass a local copy of variable.code, since the variable is const and its code never changes. When showing, the operation name is probably unused, but giving it one costs nothing.

Failure paths must stay as they are. If OpenForDefinitions fails, nothing runs and the key is untouched. If the creator fails, the callback returns false, the transaction is left uncommitted and the key keeps its old value. If the runner reports an exception, `done` is false and the key is also left alone. The showing flag carries over exactly: false for sub-populations, weightings, list texts and recodings, true for variables and styles. SauverRecodage keeps going whatever its creator answers, and its comment stays.

Tests should pin down several cases. Adding a new record hands back the AutoNumber key in field.id, weighting.id, recode.id or the style key. Editing an existing one keeps the key and updates the same row. A save whose table cannot be made returns false, leaves the key unchanged and commits nothing. For list texts, both the numeric and profile paths should return the new key and write the illustrative part only for ListPart::Both. A computed variable saved twice should keep m_EstCumule at zero only on the first add.